While connected, the wait loop wakes every 10 ms even when nothing on screen needs that pace. An idle panel with no terminal, console or interface sheet open keeps the CPU busy for no visible gain. It should run that fast only while one of those views is on screen, and slow down otherwise.

Two smaller faults should be fixed too. A port that is already waiting for its device when the connection starts is not counted as away while the instruments start. Outgoing commands that were dropped are never reported in the terminal's status line.

Today the constructor fixes the wait loop timer at kWaitLoopInterval, and Connect starts it with that interval. Each round flushes the views, checks for a lost port and shows the port states, all at the same 10 ms pace. Only the terminal sheet, the console memo and the interface sheet show data as it arrives. Every other indicator is fine with a slower beat. So I want a second, quiet interval of 100 ms in the header, and a small const helper that picks one of the two from what is visible now. The console needs a Shown() query on TCons for this, which returns whether its memo is visible. Connect starts the timer with the helper's value, so the constructor no longer needs to set an interval.

Each round then compares the timer's current interval with the helper's answer. It calls setInterval only when the two differ, because setting the interval on a running QTimer restarts it, and doing that every round would be wasteful. The lost-port branch now returns right after Disconnect, so a stopped timer is never touched again. One edge case I accept: a view opened while the loop runs quietly gets its fast rounds only from the next round, so up to one quiet interval later. I note that in a comment rather than adding show and hide hooks in every view.

The away count has an ordering fault. StartInstruments clears FDevicesAway and the chart gaps under the decoder lock, but it runs after ConnectAll. A port that waits for its device from the moment it connects announces that during ConnectAll, and the later reset wipes the announcement. I move the reset into a separate BeginConnection on the recalculation part and call it before ConnectAll. StartInstruments then leaves the count alone. I need to check that nothing else relies on the reset still happening inside StartInstruments.

While I am in UpdateDroppedCount, I pass the port list's total of dropped sends to ShowDropped as well. The terminal sheet then lists those commands whenever the total is above zero. A test should find the timer named "WaitLoop" and check that it runs at the quiet interval while connected with no view open. It should then show the terminal sheet, let a round pass, and expect the fast interval.